When many series are checked, the chart's legend grows taller than the chart and gets cut off, so some lines go unnamed and the plot is crowded. The legend should show only when it fits the chart's height. When it is hidden, the series tree's colours can name the lines instead.

Right now the chart's legend is always on, whatever its size. Redecimate runs after every zoom, pan and resize, and already calls FitTimeFormat to fit the time labels to the width. Nothing looks at the legend's height, so with many plotted series it overflows the chart. I can't reliably shrink the legend's font or split it into columns. Hiding it when it doesn't fit is simpler, and the tree already colours each series. I'll add a private FitLegend beside FitTimeFormat and call it from Redecimate, so it also reacts to resizes. The header comment on Redecimate should then say it fits the legend as well as the time labels.

FitLegend estimates one row per plotted series, using the legend font's height plus a little padding. It compares the total with the chart height minus the top and bottom margins and a small slack. With nothing plotted the legend hides. It only calls setVisible when the visibility actually changes, which avoids relayout churn on every pan. A test should check that the legend hides when the chart is shrunk below the rows' height. It should also check that the legend comes back when the chart is enlarged, and that it stays hidden when no series is plotted.